A saved setup does not yet carry the sound card. A setup file that names audio output and input devices and a calibration file is refused outright, so after loading a setup the operator still has to pick the devices and reload the calibration by hand.

Saving should record the devices in use and the file that holds the current calibration. Loading should put all of these back. If a device is not offered or the calibration file cannot be read, loading should refuse with that reason and change nothing. Devices should not switch while a job is running.

The progress line should also stop wrapping inside "50 %" or "3 s left".

Today chooseAudioDevice accepts an empty id, which takes the device off. Any other id has to appear in audioDevices(end), or the call fails with "no output" or "no input" and the quoted id. Nothing records which file the current calibration came from, because loadCalibrationFile goes straight to session().loadCalibration. On the instrument side, PanelInstrument only holds a function that answers whether audio is usable. The base Instrument's chooseAudio probably refuses any audio block, which is what produces the "audio devices cannot" refusal in the saved-setup tests. So a setup can neither describe the sound card nor restore it.

To save, I need a value holding the output device, the input device and the calibration file. The devices already live in setup_. The file does not, so I will keep a calibrationFile_ member. It is set whenever ProgramMeasurements saves or loads a calibration through new saveCalibration and loadCalibration overrides of the host interface, and loadCalibrationFile will route through the same path. A freshly measured calibration belongs to no file. In run, for a Calibrate request, I wrap the reply handler so that a reply with Failure::None clears calibrationFile_ before the caller's handler runs. The caller's handler may be empty, so the wrapper must check it. The wrapper captures this, which assumes the job never outlives ProgramMeasurements.

To restore, both the single-device command and the setup loader need the same acceptance test, so I am factoring it into offered(). Inside it, a running job refuses any change with "a job is running", because the job holds the port another device would replace. The id "sim" is accepted only when setup_.simulationAvailable(), and in that case the sound server is never asked. If simulation is not available, "sim" gets an empty candidate list and fails with the ordinary "no output" message.

chooseAudio has to keep the rule that a refused file changes nothing. It checks both devices first, then loads the calibration if one is named, and only after that sets the two devices. The failure reason gets the calibration path prefixed. One caveat: I am relying on a failed session load leaving the previous calibration in place, and that still needs a look. A successful calibration load followed by nothing failing is fine, because device setting itself cannot fail.

PanelInstrument needs a real link to ProgramMeasurements. I am replacing setAudioUsable with attachMeasurements. options() will ask usable() directly, audioChoice() will return nullopt when nothing is attached, and chooseAudio() will fall back to the base behaviour in that case. The place that currently calls setAudioUsable must switch to the new call, and I still need to find it. The "audio: " prefix in the refusal text probably comes from the instrument's loader rather than from here.

The progress text change is small. I am putting no-break spaces between the percentage and "%", and between the seconds, "s" and "left", so a narrow status line wraps only between parts.

Tests should pin down the following:
- An unoffered "Line Out" is refused with "audio: no output \"Line Out\"" and leaves the state and the access log untouched.
- A missing "/no/cal", with sim devices, is refused with a reason starting "audio: /no/cal: ".
- A round trip works: calibrate, save the calibration, save the setup, clear the output device and the session calibration, then load the setup. Afterwards both devices read "sim", a calibration is present, and audioChoice().calibration is the saved path.